The crash-report tests need a separate helper program, built on its own and found through a path compiled into the test. That extra target makes the tests harder to build and keep in step. If the helper drifts from how the application installs its crash handler, the tests stop proving anything about the application. I want the crash-report test to be self-contained: one executable that can also act as the crashing program. The same cases must still be covered: a segfault, an abort, a stack overflow on a worker thread, and the read-only-folder fallback when run as root.

Today the test copies an external `crash_probe` binary from `CRASH_PROBE_PATH` into each test's temporary folder. It runs the copy with the mode as a command-line argument and the XDG folders pointed at a test-owned home. It reads back the exit status and code as a small `ProbeResult` struct. Everything the probe does lives in that other program: installing the handler, dropping to nobody, crashing the requested way. So the test file shows none of it, and the build has to produce and locate a second executable.

I want the test binary to be its own probe. `main` becomes hand-written instead of `QTEST_GUILESS_MAIN`. It checks an environment variable, and when it is set it crashes as asked instead of running the test class. I use the environment and not argv because `QTest::qExec` parses the argument list and would object to a stray mode word. The environment also reaches the child through the same `QProcessEnvironment` I already build for the XDG folders. The `QCoreApplication` is created before that branch, since the parent needs `applicationFilePath()` to find itself to copy. In the child it does no harm.

The crashing side needs care. For "segv-unprivileged", a root run must drop its rights before the handler decides where its report goes. Otherwise a read-only folder is not read-only to it. So I call `setgid` then `setuid` to 65534, and return a distinct code if that fails. After `installCrashHandler()` I set `RLIMIT_CORE` to zero so no core file lands in the temporary folder. The null write goes through a volatile pointer so the compiler keeps it. For the thread case I start a `std::thread` the way the application does and call `prepareThreadForCrashReports()`. Then I recurse with a 4 KiB volatile frame and a volatile counter that can wrap to zero. That keeps the recursion formally finite, so the compiler neither warns nor turns it into a loop. If nothing crashes, `crashAs` returns 2.

On the running side, `runProbe` takes the folder, copies the test binary there as `crash_probe` only if it is not already present, and returns the terminating signal. Any other ending gives -1, as does a failed copy or a timeout after it kills the process. Each case then becomes a single `QCOMPARE` against `SIGSEGV` or `SIGABRT`. Keeping the copy's name `crash_probe` matters, because the backtrace check looks for "crash_probe(". The read-only test is an edge case. Its folder is made unwritable before either run, so the lazy copy inside `runProbe` would fail. That test must copy the binary explicitly before changing permissions. The permissions are restored before any assertion, so a failure does not leave an undeletable folder behind.

Elsewhere, the separate probe target and the `CRASH_PROBE_PATH` definition in the build files probably become dead. They need a look and should be removed. The test target must now link the crash handler code directly, which the new include of "app/crash_handler.h" implies. It also needs the thread library for `std::thread`.

The tests should still pin down the following. A segfault gives SIGSEGV, with a report containing the signal name, "address: 0x0", a backtrace and the probe's own frames. A following abort overwrites that report, leaving exactly one `vesk-crash*` file with SIGABRT, "address: none" and no trace of SIGSEGV. A worker-thread stack overflow still produces a SIGSEGV report. With the folder read-only, the report goes to the state folder's VESK directory. With that unwritable too, no report file and no VESK folder appear, yet the process still dies by SIGSEGV.